Loading a knot can take a long time when the sample count is large or many files are given. Today there is no way to stop it from Python: Ctrl-C does nothing until `initialize_knot_from_name`, `load_all_knots` or a block reconstruction finishes. These loads should respond to an interrupt the way evolution and evaluation already do. Whatever the interrupt raises should reach the caller as it is, not be renamed into a "Could not initialize knot" error. A stopped call should leave the knot's existing data as it was.

At present `reconstruct(std::size_t N)`, `load_knot(path, nsamples)`, `load_all_knots(paths, nsamples)` and `initialize_knot_from_name(knot_id, resolution)` take no interrupt at all, while `evolve` already takes one and polls about every kInterruptInterval velocity terms. The embedded-text branch of `initialize_knot_from_name` calls `FourierKnot::evaluate(block, s)` without passing any interrupt. So the sampling of a large block runs to the end regardless of pending signals. I will give each of these an `const Interrupt &interrupt = {}` parameter. The empty default keeps existing C++ callers compiling and behaving the same. The Python bindings then pass `signal_interrupt()` to `load_all_knots` and to `initialize_knot_from_name`. `load_knot` polls while it samples, and `load_all_knots` also polls between files.

The tricky part is the file path in `initialize_knot_from_name`. It catches every `std::exception` other than `std::bad_alloc` and rethrows it as a `std::runtime_error` naming the knot. That would swallow the interrupt's exception, which is probably the error already set by a Python signal handler. Checking the exception type is fragile. Instead I will wrap the interrupt in a small guard that records when it threw, and rethrow untouched in that case. The embedded path needs no guard because it has no such catch.

`reconstruct` must leave `points` unchanged if it throws, so it should build into a local and swap in at the end. `evolve`'s `store` gets the same treatment: it builds whole lists and swaps them in, because a handler may re-initialise the system mid-call.

Tests should check four things. An interrupt that throws on its first call escapes `initialize_knot_from_name` with its own type and message. The system's positions and `activeBlock`'s points are unchanged after a stop. `load_all_knots` stops between files. A resolution above 2^31-1 is still `std::invalid_argument`.